Two pieces of logic are copied by hand and kept in step. One test file carries its own copy of the sweep that records each engine vertex with the event that made it. Two benchmark files each repeat the conversion of sites to Boost's integer grid. Every copy must be kept in line with the original by hand. I want each piece written once in the shared helpers and used from there, so the copies cannot drift apart.

Right now `engine_vertices()` sweeps from -1.0 and calls `add_merged` straight away, so the event position of each vertex is lost. Because of that, the exact-vertex test keeps its own `engine_vertex` struct and a `vertices_with_events()` that repeats the same walk over CIRCDONE and SITE-on-PBREAK nodes. In the same way, `boost_vertices`, `BM_BoostVoronoi` and `construct_with_boost` each round the sites by `grid_scale` with `lround` themselves. I move the struct into the header and split the sweep in two. The raw collector records x, y and event_x with no merging. `engine_vertices()` then runs the merge over its results, so the merged output comes out the same as before.

I could instead give `engine_vertices()` a flag, but that would mix two return types. Splitting it keeps the test's unmerged view, which it needs to pair vertices one by one. The header now needs Boost's point_data include for the new `boost_points` declaration. The test must stop defining its own `engine_vertex` inside its anonymous namespace, or the name would be ambiguous. Tests should check that the merged vertices are unchanged and that the exact-vertex checks still pass.